The save-check order test for the entries (ingressi) window misses several checks: an empty hour, minutes typed with one digit, and an empty member name are never tried. It also breaks only one control per row, so only that row's check can fire. If two checks traded places, the test would still pass. The save checks are being reworked, so I want this test to cover every check and to fail whenever the order in which they speak changes. That order decides which warning the user sees and which control gets focus.

Today SaveChecksStopAtTheFirstMissingField loops over the cases. For each one it clears the card with cmdNuovoClick, fills it with compila, applies the row's prepara, clicks cmdSalva, and expects exactly one box with the row's message and focus. With a single fault on an otherwise valid card, the position of each check in controlliSalvataggio never matters. The test proves that each check exists, not that they run in order. Three checks have no row at all: txtOreRit empty, txtMinutiRit with one digit, and txtTesserato cleared. I add those rows where the form's order puts them. The hour-empty row goes after the month row and before minutes-empty. One-digit minutes goes after one-digit hour. The name row goes after the activity row and before the fiscal code.

To pin the order, each row also applies the next row's breakage, so two checks are unmet together and the row's own message must still come first. Breaking every later row at once would also work, but later rows often hit the same combo and would overwrite each other. A pair of adjacent rows is enough. If the code's order differs from the list's, some neighbouring pair in the list must be inverted. I skip the extra breakage when the next row's fuoco equals this row's, because writing to the same control would undo the fault under test. Those same-control pairs stay unguarded, which is acceptable since their messages differ anyway.

The range-for becomes an index loop so casi[i + 1] is reachable, with a bound check for the last row, and fuoco is compared with qstrcmp. A comment explains why each row breaks its neighbour's control too. The abbonamenti test gets the same treatment, so the two stay alike.